The rules that decide whether a logger record is accepted, skipped or rejected live privately inside the converter's source file. Other conversion code and tests cannot use them, so the rules would have to be copied and could drift apart. I want one shared validation that any code in the project can call. Its results, including the mode-127 skip and the order of checks, must not change.

Today `CheckRecord` and the `kSkipRecord` constant (-1) sit in the anonymous namespace next to `EmptyRow`, so only code in this source file can reach them. The function rejects a channel outside 0..kChannelCount with kBadChannel. It rejects a mode outside 0..kModeCount with kBadMode. It returns kSkipRecord for mode 127, runs further checks, and returns kUndefinedMode when `IsDefinedMode` fails. The old comment gives the failure order as 17, 18, 20, 19, and that order is part of the contract. My plan is to move the function out to `ravelo` namespace scope under the more specific name `CheckLoggerRecord`, since a bare `CheckRecord` is too generic once it is public. It will be declared in a new `convert/record_loop.h`. `kSkipRecord` and the ordering comment move to that header too, so callers can compare against the same sentinel. `EmptyRow` stays file-local. I leave the body alone and only update the caller in `RunConversion`.

I still need to check that nothing else in the project already defines `kSkipRecord`, and that -1 cannot clash with a real result code. Tests should call the public function directly. They should cover each rejection code, and records that break two rules at once, to fix the priority order. They should also confirm that mode 127 is skipped before the checks that run after it.